Exports that write many numbers (CSV and other text sheets, alongside xlsx) need each cell's number as text following the column's display format, the same as `formatNumber` shows in the grid. Today that means re-reading the format and building a QString for every cell, which is slow for large exports. Text files that other programs read back also need a plain form of the number, without grouping, literal text or a separate negative section.

Today `formatNumber(value, displayFormat, decimals)` is the only way to turn a number into its displayed text. It takes the format string on every call and returns a QString. The export code is moving to a common sheet-writer layer with an xlsx book in constant-memory mode, and probably text formats too. A per-cell call would parse the same format over and over and allocate a QString for every cell, and the caller then has to convert that to UTF-8 before writing. So I'll add a `NumberFormatter` that parses the format once into up to three sections (positive; negative; zero). Each section records its prefix and suffix literals, the required integer digits (`minInt`), the decimal range from `minDec` to `maxDec`, grouping, and whether the section is empty. `append` writes UTF-8 into a `std::string` the caller reuses, and `text` gives the QString form. I keep `formatNumber` so the grid is unaffected. It should probably call the same parser, so the two cannot drift apart.

The `plain` flag keeps only digits, the point and the minus sign, and ignores a negative section of the format's own. Edge cases are an empty format (plain `decimals`, or shortest form when `decimals` is negative), an empty section taken as absent, and rounding that carries into a new integer digit. A value that rounds to zero should use the zero section. Tests should check that `text` matches `formatNumber` across formats, and pin down the plain output for negatives and grouped formats.